The flasher's unit tests repeat themselves and are getting hard to maintain. The station-line test spells out the same long frame byte string twice, so changing one copy silently breaks the match with the other. Some tests check the same behaviour that a neighbouring table already covers, some tables list more widths than the behaviour needs, and the argument tests leave colour choice and the record path unchecked. I want a leaner suite where each behaviour is pinned once, shared literals live in one place, and argument parsing covers every option users type.

In the station-line test, each thread builds its frame from a full literal: a timestamp, " > ", and eighteen hex bytes. The reader loop then searches each output line for " > " followed by the same bytes, typed out again. The two copies must match exactly or frames go uncounted and the count check against devices * linesEach fails for no real reason. I will put the bytes in one namespace-level constant next to devices and linesEach, and build both the frame and the search string from it. The regex that checks the frame line's shape stays the same, since it only anchors on the port name, the timestamp, the arrow and the trailing 04.

The quiet test in that file drives a StationLineView with quiet turned on, logs a few lines for two devices, and expects only the failure line, the two summary lines and the error. The console reporter has a similar table-driven quiet test. Both pin the exact quiet output at the unit level, and I plan to drop them. I don't want to lose quiet coverage, though. Before I delete either test I need to confirm that quiet output is still exercised somewhere else, probably at a level closer to the command. Once that table goes, the reporter test file no longer uses <vector>, so its include can go too.

For the arguments, TakesShortOptionsAsTheFlashersUsersKnow and TakesEveryPortInTheOrderGiven both parse and then check fields, so I can fold them into one table. Each case gains the expected colour and record path. A new row covers several ports in the given order, where --port and -p mix with a positional word between them. The colour rows are a bare --color, --color=never, and a later --color=auto overriding an earlier never. The record rows take --record as a separate word and as =value with a Cyrillic file name. I also merge "-v" and "-q" into one row, and the lone "-V" check goes. "-hV" still covers version, together with help.

The progress-width table tests each breakpoint from both sides: 80 and 63, 62 and 44, 43 and 5. The loop over 0 to 100 columns already enforces the "never wider" rule. So three exact checks are enough, at 80, 62 and 43, one for each form of the line.

The table should pin down that ports keep their order across every spelling, that the last colour option wins, and that the record path keeps non-ASCII text unchanged. Every row keeps its first word as the failure label.